Numeric command-line options are read by the parser library's generic integer conversion, which probably also accepts forms the program's own dialogs do not, such as prefixed notations. `projects list --mask` should accept plain decimal integers only, negative values like -1 included, and reject anything else with a clear error, consistent with the other numeric options.

Right now `--mask` is bound straight to `options->mask` with only `capture_default_str`. Whatever CLI11 does by default to turn the text into an integer decides what counts as valid, and that probably includes spellings such as hex or binary prefixes. The rest of the CLI is moving to one shared decimal rule: `--lcid`, `--family` and the `text` number get a decimal transform, and `parseLcid` drops its hand-written `from_chars` code for the shared parser. I want `--mask` to follow the same rule instead of getting its own `check` or its own parsing code. Unlike the LCID options, it has to allow negatives, because the help text documents -1 for "all". So it gets `Sign::Any` rather than `Sign::NonNegative`.

The transform runs before the value is stored. The documented default should still be reported through `capture_default_str`. Tests should show that -1, 0 and 159 are accepted and that the resulting listing is the same as today. They should also show that a prefixed form such as 0x1F is rejected, along with trailing junk and a value outside the `int32_t` range. How a leading plus sign or whitespace is handled still needs a look in the shared parser.